The savings meter on the configuration page works only with the mouse. The category icons around the round meter give no name when you hover over them, so you have to guess what each icon stands for. The slide bar that sets the ink level cannot be reached with Tab and ignores the keyboard, so a keyboard-only user cannot change the level. Hovering an icon should show its category name, with no tooltip anywhere else. The slide bar should take focus, show a focus frame and respond to the arrow, Page Up/Down, Home and End keys.

Right now TMeterView has mouse tracking on and CategoryAt, which maps a point to a category index, but it never answers tooltip events, so hovering an icon shows nothing. TSlideView has the default focus policy, so Tab skips it. It also has no key handler, so it can't be driven from the keyboard at all. The level itself lives in the shared QSlider gauge_, and the slide bar and the meter are only faces of that slider.

For the tooltip I'll override event() and catch QEvent::ToolTip. I'll reuse CategoryAt and show DocumentCategories[category].Name. I'll pass the icon's IconRect as the tooltip's rectangle so the tip goes away once the pointer leaves that icon. When the point is off every icon, I'll hide any tip and ignore the event so it reads as unhandled. Doing this in event() rather than calling setToolTip on each move keeps the text tied to where the pointer actually is.

For the keyboard, setting Qt::StrongFocus makes the slide bar reachable by both Tab and click. The keyPressEvent will move gauge_ by its singleStep for the arrows and by pageStep for Page Up/Down, and jump to minimum or maximum for Home and End. Setting the value through QSlider::setValue keeps the clamping to the range, so pressing Right at the top or Down at the bottom does nothing. I drive the slider directly instead of forwarding keys to the hidden QSlider because the slider isn't the focused widget, and its own key handling might not match what we want. Every other key, including Escape, Enter and Tab, goes to QWidget::keyPressEvent so the form still sees it. That matters because TForm::keyPressEvent now makes Escape click a visible, enabled Cancel button. While the bar has focus, paintEvent will draw a PE_FrameFocusRect around the track, slightly wider than the knob's travel.

The tests need to pin down four things. Points on the Photos, Checks, Web Pages and Emails icons give those names as tooltip text, and a point in the middle of the meter leaves the event unaccepted. With the bar focused, the keys should move the level the right way from 25: up by one, by ten with Page Up, to 75 with End, and nowhere further on another Right at the end. The keys should be sent through the window, as the window system delivers them, rather than straight to the widget, so the form's key preview stays in the path. A screenshot should capture the focus frame.